The test suite has grown tests that check the same behaviour twice, or that spread one behaviour over several tests. This makes it slower to read and to keep up to date. Trim it so each behaviour is pinned down once, in the place that fits best, without losing any coverage that matters.

The Reporter test loops over Done, Warning and Error. For each, it writes a line, calls finish, and checks three things: the exit status (0, 1, 2), that exactly two deliveries arrive with no marker in the first, and the exact escaped status line, such as "Done%2EA" and "Warning%3AB". The escaping half overlaps the Escape test just above it, which already covers breaking markers. The exit statuses of each kind of end are probably also pinned by the test of the built program that checks "the exit status of each kind of end". Before I drop this test, I still need to confirm that those tests together cover the two-delivery split and the status-line text.

This fits the wider cleanup. Duplicate compare and binding cases fold into one test, the instances source moves to a data file, and a redundant decompress case goes. I delete the test rather than shrink it, because keeping a trimmed copy would leave the same contract asserted in two places.